The CScore sources don't match the project's formatting style. One line runs past the column limit, and a wrapped initializer continuation is off by one column. The header has the same kind of problem. I want them reformatted to the house style so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In CScore::outputMidiFilename, the statement that assigns the result of framework::replaceExtensionAfterFirstDot(m_data.filename, "mid") is too long for one line. In instrumentSet, the wrapped brace initializer puts program one column left of where it should be aligned under the opening element. The header has a similar issue: the one-line setOutputSoundFilename body is too long, while its neighbouring setters fit on one line. I'll break the long assignment after the equals sign, shift program one column right, and expand that setter into a multi-line body. I won't rename anything or restructure the initializer. Keeping this whitespace-only makes it easy to review.

Nothing semantic changes. The empty-filename check, the index bounds check, and the return values stay as they are. So a test only needs to confirm that the project still builds and that the formatter reports no differences for these files. Other files may need the same pass, and I still need to check them.